When a user imports the ledger workbook and it turns out to be empty, or is just the import template with only its caption row, the page answers with the same bare "数据增加失败!!!" as a real storage failure. The user cannot tell that they picked the wrong file. A successful import also says nothing about how many lines went in. The payee import has a similar gap: it returns false without saying whether the file had no names or every name already existed. Each of these cases should get a clear message, and a successful ledger import should report its line count.

Today `QzFk::insertPL` reads the workbook rows. When the first row exists and is narrower than `kColumnCount`, it stops with the column-count message. Otherwise it goes on to build lines and hands them to `storeLines`, and the outcome is reduced to "数据增加成功!" or "数据增加失败!!!". A captions-only workbook passes the column check and ends up with no lines to store. The existing test pins that case to `kFailure`, so the user sees the storage-failure text for what is really "you chose the template". A completely empty workbook skips the column check because of the `!rows.empty()` guard, and it probably lands in the same place.

I want to catch this up front. If there are fewer than two rows, the file has no data row at all, so I return a dedicated red message saying the file is empty or only has captions, and that nothing was imported. I put this check before the column-count check on purpose. A template with only a caption row should be told it has no data, not that it is a few columns short. I keep the message text in one named constant next to `storeLines` so the wording lives in one place. Rows that exist but are blank beyond the caption are a separate matter; that path still needs a look and I'm leaving it alone here.

On success I add a second row, "共导入 N 行数据。", where N is `lines.size()`. That is the number of kept rows actually handed to `storeLines`, which is the figure the user cares about. I only add it when the write succeeded. A failed write keeps the single failure row, so I hold the result in a local instead of folding it into the ternary.

For `insertPL2` I add an optional `std::string* why` that defaults to null, so existing callers keep compiling and behaving the same. Only the page that wants an explanation passes a pointer. While scanning, I now also skip rows whose first cell is empty. Before, a blank name cell could turn into an insert of an empty payee. I track whether any name was seen at all. If none was, `why` says the file has no payees. If names were seen but every one is already in `B_LB9`, `why` says there is nothing new. Both cases return false before reaching `executeBatch`. Previously the "nothing new" false probably depended on how `executeBatch` treats an empty batch, and now it no longer does. A damaged file still fails through the existing read error path and leaves `why` untouched. The header comment needs updating for the new parameter.

The tests need to follow. Every successful ledger import now expects `kSuccess` plus the count row, so I add a small `stored(lines)` helper. The expected counts are 4 for the good workbook, 3 for the amounts case, 2 for each twins import, and 1 for the quote case. The refused-files test should expect the no-data message for both the captions-only workbook and a workbook with no rows, and still see zero rows in `B_CYFKB`.

For payees, I check the exact "already exist" text on the second import of the same fields. I also loop over three tables: no rows, caption only, and caption plus a row with an empty name. Each must return false with the "no payees" reason, and the `B_LB9` count must stay unchanged.